When a save fails because another holder keeps a write lock, the message states how long the lock was held. If the lock was already held before the save began waiting, that figure is only a lower bound, and the message should say so. The interruption message after a save that was cut short should also stop quoting a hold time it cannot honestly give. Instead it should say who holds the file locked.

Today HolderText, for a save holder or a writer holder with no process above 0, says "held it for N seconds, longer than a save of its size takes", with N taken from holder.held. When the lock was already there before the save started waiting, held and waited are the same. All we know is that it was held at least that long, so the plain figure misleads. I'll prefix "at least " when held + 0.05 >= waited. The small margin lets timing jitter count as "held since before the wait". I'm not adding a separate flag on Holder. In InterruptionMessage, the open-after-interruption branch passes HolderText through Continued. A duration said there is even less meaningful, so that branch will use Continued(Who(holder)) + " holds it locked".

The tests must follow. The EWOULDBLOCK case with waited = held = 3.2 should now read "held it for at least 3 seconds". The OFD write lock over a cut-short save should expect "another program or save holds it locked. What has been opened".